The individual editor can index past the end of the individual or family table. A record number counts as valid when it lies between 1 and the stored count, but nothing checks that the table actually holds that many rows. When the count and the table disagree, loading, comparing or saving an edit reads or writes out of bounds. The same check is also written twice, in two files, so the copies can drift. Every editor path should accept a number only when the row really exists. Removed records must still count, so the editor can show them and step past them.

Right now this file has two small helpers in its anonymous namespace, ValidIndiv and ValidFamil. They accept a number when it is greater than zero and no larger than g.IndivCount or g.FamilCount. The editor window file has its own identical pair at file scope. EditValuesOf, EditDiffers and StoreEditValues use them before indexing g.Indiv and g.Famil. So do the sex swap between spouses and the marriage date/place store. The window file uses its copy in NameOf, GivenAndSurname, OpenEditor, CancelLinkMode, LoadIndivEdit, FillFamilyTab, CheckEditChanges, iSex_LostFocus and SaveIndivEdit.

The weakness is that the count is trusted as the table's size. The records are numbered from 1, so a number is only safe to index if it is below g.Indiv.size() or g.Famil.size(). If the count ever runs ahead of the vector, every one of these guards passes and the subscript goes out of range. That can happen after a partial load or a grow that hasn't happened yet. StoreEditValues would then write through a bad reference. With two private copies, fixing one file and not the other is an easy mistake.

I'll replace both copies with one public pair, InIndivTable and InFamilTable. I'll declare them in the editor header next to EditValues and define them here, outside the anonymous namespace. Each requires n > 0, n no larger than the count, and n below the vector size. I'm keeping the count test rather than relying on size alone, since the count is what the rest of the program treats as the live extent. A number between the count and the size should stay invisible to the editor. I considered clamping the count or switching to at() at each use. But the guards already decide between a blank record and real data, and between a no-op and an edit. A single correct predicate keeps that behaviour and leaves the callers' fallbacks unchanged: the blank IndivRec, the " " marriage boxes, and the early false returns.

The names say "in table" rather than "valid" on purpose. The header comment records that removed records still count. The editor must keep loading and stepping past them, so the predicate must not start filtering them out. The old count-based check didn't filter them either, so that stays the same. I'll say so in the comment so nobody later folds a "removed" test into it.

The window file loses its local pair and switches every call to the shared functions. Its NameOf and GivenAndSurname return empty strings for out-of-table numbers, as before. The famc computation in LoadIndivEdit and marriageKnown_ in FillFamilyTab go through the family version. Other callers in the project that index g.Indiv or g.Famil with their own bounds checks probably deserve a look too, but they aren't part of this step.

A test should cover the edge cases of both functions: zero, negative, exactly the count, and one past it. It should also cover a number within the count but equal to or above the vector size. With the count larger than the table, EditValuesOf should give blank boxes, and " " for mDate and mPlace when the family is out of range. EditDiffers and StoreEditValues should return false for such an individual without touching the table. Finally, a record that is marked removed but still inside the table should still load its values normally.